When the program is started with a folder argument, a mistyped path or a plain file is not refused up front. Instead the program goes ahead, possibly making a new notebook there without asking. Today it should refuse a missing or non-folder path on stderr before any window appears. For an existing folder that holds no notebook, it should ask before filling it. Declining should quit quietly, not count as a failure.

Right now main builds the QApplication straight after parsing the command line. It calls prepareNotebookFolder with only the folder and an error string, and shows a warning box whenever the returned dir is empty. So a bad path only surfaces through a GUI box, if at all. It may also be turned into a notebook silently, since prepareNotebookFolder creates from the sample when the target is not a directory. I want the path checked before Qt starts, with folderRefusal(command.folder) run only when a folder was given. That keeps the message on stderr like the other command-line errors and makes nothing on disk. Any refusal exits with 1.

prepareNotebookFolder then needs the Dialogs so it can confirm filling an empty folder. QtDialogs must be built before the call rather than after Notebook. An empty dir with no error now means the user said no, which should exit 0 without a box. An empty dir with an error keeps the warning and exits 1. Tests should pin down that folderRefusal accepts an existing folder, rejects a file and a missing path with the exact message, and leaves the missing path uncreated.